The Ctrl+B banking shortcut should behave exactly as dragging the winning picture on view does. Today it picks a picture by its own test, which can disagree with what a drag allows at that moment. It should act only on the visible winning, and only when a drag could happen.

Right now the Ctrl+B handler walks the winning pictures from 1 to content::questionCount and banks the first one for which reachable(picture) holds. That puts a second rule for "can this be banked" in the shortcut, separate from whatever bankRequested and the drag path go through. If reachable() disagrees with the real conditions, the key could bank when a drag would be refused. It could also pass over the picture on view and bank a later one. I want one rule, kept in bank() itself, so the mouse and keyboard paths cannot drift apart.

So the shortcut should only find the winning on view, meaning the first picture that is not hidden, and hand it to bank(), then stop. bank() decides whether anything happens. bank() probably needs that gate if it lacks it, and the bankRequested connection from the drag should go through the same check. Whether reachable() still has other callers needs a look. A test should pin down three things. Ctrl+B with a visible but not-yet-bankable picture does nothing. It never banks a different picture instead. It banks the visible one when a drag would succeed.